In an area with two ways down, the first way down covers everything left of a point just short of the second gap, so the ground between the two gaps cannot be stood on. The hero arriving in area 31 from area 20 below lands on that ground and drops straight out again. The first way down should apply only over its own gap, leaving the ground between the gaps walkable.

When a second way down is added to an area, the code moves the first exit's threshold to `left - 40`, where `left` is the second gap's left edge. That makes the first exit cover the whole stretch up to just before the second gap. The second exit's threshold is `left - 16`. Any bottom position left of the cut counts as the first way down. That is fine while nothing arrives between the gaps. Area 31, though, receives the hero from area 20 at its bottom, in that stretch, and he is sent down again at once.

I'll stop rewriting `from.bottom[0].threshold` and keep the value it got when that exit was built, which should be its gap's right end. That needs a check. I'll also rewrite the comment above the area list, which describes the old single cut between the gaps. The second exit still starts at `left - 16`. I still have to confirm how the bottom exits are looked up. A position past the first threshold and short of the second must give no exit rather than the second one, and if it doesn't, the lookup has to change too. A test should pin down three things in area 31: standing between the gaps stays put, being over the first gap goes down the first way, and being just left of the second gap goes down the second way.